The IPv4 name lookup and dotted-address handling exist twice. The ping's background lookup thread and its ResolveHost, and the ICMP echo's Resolve, each call getaddrinfo, inet_pton and inet_ntop themselves. Each also keeps its own copy of the 11001/11002/11003 failure codes. Those copies have already drifted apart in type, and any fix to one path has to be repeated by hand in the other. I want one shared lookup path that both callers use. It should give the same error numbers, addresses and canonical names as today, and resolve behaviour should be covered by tests.

Right now the ping file's Lookup fills addrinfo hints for AF_INET and calls getaddrinfo. It maps EAI_AGAIN to 11002, EAI_NONAME to 11001 and anything else to 11003, then formats the first address with inet_ntop and frees the list. ResolveHost separately tries inet_pton and reformats a literal address. TICMP::Resolve does the same work again, adding AI_CANONNAME. Its constants are declared int, while the ping copies are uint16_t. The ICMP file already has a private Dotted helper.

I'll pull the lookup, parse and format steps into exported functions next to TICMP. The lookup takes a flag for whether the canonical name is wanted, because only TICMP::Resolve needs it and the ping thread should not ask the resolver for more than it uses. The result struct carries a uint16_t Error and a network-order Address that defaults to 0xFFFFFFFF, which matches what Resolve stores on failure. It also carries an optional canonical name, so Resolve can fall back to the typed address with value_or. I'll make Dotted public as DottedIpv4 rather than add a second formatter.

With that in place, the ping file drops its socket headers and its constants. Lookup just copies Error, and it formats the address only when Error is 0. ResolveHost uses the parse helper and still reports 0 straight away for a literal address.

Tests should check several things. Dotted addresses pass through unchanged, localhost gives 127.0.0.1, and a .invalid name fails with a status between 11001 and 11003 and the "Unable to resolve" line. The canonical name should appear only when it is asked for, and a failed lookup should leave Address at 0xFFFFFFFF.